The explorer list view in the file browser has three rough edges. First, when the list's font changes at runtime, row heights stay at the old size, so text gets clipped or rows look too loose. With a small font, rows also become shorter than a 16-pixel icon plus a margin. Second, Ctrl+C does nothing useful in the list, although users expect it to copy the selected files as in a file manager. Third, "show in folder" on a huge selection floods the file manager and can open an unbounded number of folder windows. That should be capped.

Today BuildViews sets the details view's vertical header to a fixed section size of the font height plus 6. It does this once, at construction. Nothing recomputes it later, so a font change on the widget leaves rows sized for the old font. The formula also has no floor, so a small font gives rows shorter than the icons they hold. I'll move the formula into a small helper that takes QFontMetrics and returns the larger of height+6 and 20, which fits a 16-pixel icon with a margin. I'll call it from BuildViews and from a new changeEvent override that reacts to QEvent::FontChange. The override has to call the base QWidget::changeEvent first and be declared protected in the header. I prefer changeEvent to watching the style or overriding setFont, because font propagation from parents also arrives as FontChange.

For Ctrl+C, the item menu already has a "复制(&Y)" action wired to CopySelectedFiles. Rather than add a separate QShortcut, I'll keep that QAction, give it QKeySequence::Copy, and set Qt::WidgetWithChildrenShortcut so it fires while focus is anywhere inside the list view. I also add it to the widget with addAction, because a shortcut only on a menu doesn't fire unless the menu is open. One thing to check is whether any child view or a parent window already binds Ctrl+C in a way that could make the shortcut ambiguous.

ShowSelectedInFolder currently turns every path from SelectedPaths() into a URL and hands them all to FShell.ShowItems. I'll iterate over SelectedRows() with an index bounded by a constant of 1000 and build each URL from FModel->PathAt. That way I don't materialise every path string for a giant selection. In the shell's fallback OpenFolders, which opens each distinct parent folder with QDesktopServices, I'll also stop once 16 distinct folders are open. Duplicates are still skipped by the set. Still to check is that SelectedRows returns rows in the same order SelectedPaths did, so which items survive the cap is predictable.

Tests should pin down four things. Row height follows setFont on the widget and never drops below 20. Ctrl+C with focus in the details view calls CopySelectedFiles. ShowItems receives at most 1000 URLs when more rows are selected. OpenFolders opens no more than 16 folders, each only once.